When the memo header's next free block is damaged, writing a memo behaves badly. If it is 0 or inside the header, the write is refused. If it points into a live memo, existing text can be overwritten. If it points far past the end, the file can balloon. Instead, the new memo should be written after the existing data, and the header should be repaired so that every old memo reads as before. Separately, an SMT memo whose stated length runs beyond the file should make Pack fail quickly, leaving both files untouched.

Today `WriteMemo` reads the header and computes the start as `next * blockSize`. It gives up with 0 only when the block size is 0, `next` is 0, or the start lies inside the header. Any other value is trusted. A next free block that points back into the data would place the new memo over a live one. One pointing far past the end makes the file grow to that offset. The existing damaged-file tests pin the refusal for four header cases: FoxPro next free 0, FoxPro next free beyond 4 GiB, dBase IV next free inside the header, and dBase III next free 0. Refusing only covers a couple of these shapes and leaves the caller with no way to save a memo in a file that is otherwise readable.

A sound header names the block at the end of the data or at most one block past it. So I judge `next` against the file size. If the start is below the size, or more than one block past it, the header is damaged. In that case I take the file size, round it up to a whole block, and use that as the block to write at. Then the new memo lands neither in the header, nor over existing bytes, nor far away. After the write the header is set from there as usual, so the file is sound again. I keep returning 0 if the rounded block would not fit in 32 bits, or if the size cannot be taken. For the second case, `SizeOf` should return -1 on failure instead of 0, because 0 would look like an empty file. The other option the code suggests, scanning memo blocks to find the real end of data, doesn't work for dBase III, which stores no length. End-of-file is also simpler and always safe against overwrites.

There are several edge cases. With `next` at 0 or inside the header, the start is below the size, so these are now recovered rather than refused. The four refusal rows in DamagedFilesAreRefused therefore have to go. A value that multiplied in 32 bits would wrap into a live memo is harmless here, because the start is computed in 64 bits and comes out far past the end. A value exactly at the size, or one block past, is still accepted unchanged.

Reading needs a look too. `ReadDbase3` mallocs 64 KiB regardless of what the file holds. Sizing the buffer to the bytes from the block onward, capped at 65535, keeps it honest. For SMT, a field can state a length near 4 GiB. Pack must see at once that the memo cannot be read whole, and fail with 0 rather than trying to allocate or read that much. The Pack failure test grows a stated-length-beyond-file case for dBase IV and FoxPro, plus a time bound.

The new DamagedNextFreeBlock test should cover dBase III, dBase IV, FoxPro and SMT. For each, it tries six bad values: zero, inside the header, inside the 700-byte memo, one block past the end, far past, and wrapping. In each case it checks the following:
- the file grows by at most the memo, its overhead, and one block;
- every byte after the header word is unchanged;
- the new header's next free offset is at or past the new size, by less than one block;
- all three old memos and the new one read back, as bytes and, outside SMT, as text;
- the whole case stays under two seconds.

A second test builds an SMT table and writes a length of F0 FF FF FF into record 1's field. It then checks that Pack in modes 0 and 2 returns 0 within a second. Both files must keep their bytes, no stray files may remain, and record 0 must still read "first" while record 1 reads "<null>".